Finding a document's deleted versions within an archive is slow. Today it reads through the whole version table, because the table is only indexed by document and version. This cost grows with all history, not with the number of deletions. It should stay cheap on both the SQLite and the PostgreSQL back ends, even for archives with long histories.

Both the SQLite and the PostgreSQL schema-5 creation strings give `document_versions` a primary key of (document, version) and nothing else. The SQLite table is also WITHOUT ROWID. Any lookup that starts from an archive and asks which documents were deleted, with `change = 'delete'`, has no index to use. Each back end scans every saved version. Most rows are ordinary saves, so almost all of that scan is wasted. I plan to add a partial index on (archive, document) restricted to `change = 'delete'` in both strings. The index then holds only the delete rows, stays small, and supports a range lookup by archive with documents in order. A full index on (archive, change) would cover every save for no benefit. Both engines accept the same partial-index syntax, so the statement can be identical in both.

There is a catch with partial indexes. The planner only uses one when the query's WHERE clause contains the matching literal `change = 'delete'`. SQLite is strict about this, so the queries that read deletions probably need a check to be sure they spell it that way and not through a bound parameter. Also, this index only lands through the step-5 creation strings. If databases already exist at version 5, they probably need a separate migration step to get it; I need to check that. A test should migrate fresh databases on both engines and confirm the index exists. It should also confirm that deleted-document queries return the same results as before, including for archives that have no deletions.